The command-line programming bench runs `strovane program` against whatever home and record store the machine gives it. The CLI claims the record in its store and marks it programmed, so repeated rounds find a record that is no longer new, and the user's own store gets touched. Each round should start from a fresh store, as the window does.

Today programByCommandLine starts the CLI with only a working folder set. It inherits the environment of the bench, so XDG_DATA_HOME points at the user's data folder, or at whatever shared folder the benches now use. The CLI keeps its record store in that data folder. After the first round the unit's record is already claimed and programmed, so later rounds measure a different path from the first. The window bench has no such problem because it runs without a store. The other benches now call bench::enterOwnHome from own_home.h, so this bench probably gains the shared home and XDG folders the same way. That keeps the user's settings out. It does not give each run its own store, though: one home is shared by every round.

So, per round, I make a folder named data plus the round number inside the unit's folder. I fail with die if it cannot be made. I start from the system environment and override XDG_DATA_HOME with that folder before the process starts. Because the folder sits inside the unit's folder, it probably goes away when that folder is cleaned up. I also note all this in the header comment. A check should confirm that every round's CLI writes its store under its own data folder and that every round finds the record new.